The shared model-test helper header has grown untidy. It includes a header it no longer needs, loads examples/DATA.IN through a roundabout loop with temporaries and a separate row counter, fills parameter vectors with a manual index loop, and carries comments that overstate or misdescribe things: the file is called tab-separated, and the sum-of-squares helper claims to match what the fit driver reports. I want the helpers shorter and their comments accurate, with exactly the same behaviour, so that the tests built on them stay easy to read and trust.

Today data_in_state opens DATA.IN and reads t, [So] and y into three local doubles. Only when a whole triple has been read does it copy them into X1, X2 and Y at a local row index. Afterwards it stores that index as nRows and sets three columns, three curves and curve counts of nine each. The temporaries add nothing. Stream extraction can write straight into state.data's arrays at index nRows, and nRows itself can serve as the counter, still stopping at kMaxRows. One difference: if a read fails partway through a row, a value may land at index nRows. That is harmless, because every consumer bounds its loops by nRows. The approach does depend on nRows starting at zero in a fresh RunState, which I believe holds but still needs a quick check. The comment should stop promising tabs, because whitespace extraction accepts any separator.

The params helper copies an initializer_list into a ParamVector one element at a time. std::copy says the same thing directly. Passing more values than the vector holds overruns it now and would overrun it afterwards too, so nothing changes there. I need to make sure <algorithm> is reachable from this header, since its include block is only partly visible to me right now. <cmath> looks unused here, but the dependent test files probably use std::exp and similar functions through this header. Each of them needs a look to confirm it includes <cmath> itself. The sum_of_squares comment should say only what the function does, the unweighted sum for the state's model at p, without tying it to the driver. I'll also drop the stray blank lines in FunctionObjective.

No behaviour should change. The gradient and crude-estimate tests that call these helpers are the check. data_in_state must still produce 27 rows in three curves of nine, and params must still fill the leading entries and leave the rest zero.